The benchmark file reports what one library call costs a program end to end against the simulator. That number has nothing to compare against, so nobody can tell how much of it is the loopback network, how much is the simulator, and how much is the library. We want the same run to also measure the floor: a bare TCP round trip of a small message between two threads. We also want one library call against a peer that does nothing but answer frames. That would separate the library's own overhead from the network's and the simulator's, and show whether the library's I/O path is worth tuning.

Today the benchmarks measure a library call against a tessaro-sim process (BM_OneRequest), throughput with several clients, and subnode listing growth. All of these run through the simulator, so each time mixes three costs: the loopback TCP round trip, the simulator's own work, and the library's encode, send, wait and decode. The connection code is also changing. It now has a library thread that stays out of the socket for a moment after calls, a receive timeout slice, and send tried before poll in write_frame. To judge whether that work pays off, I need the two parts separated within a single run, on the same machine and under the same load.

I'll add two measurements. The first is a pure ping-pong: 32 bytes sent to a thread that sends them back over loopback TCP. Nagle is off on both ends, reads and writes block, and nothing is decoded. That is the floor no request can beat. The second reuses the same peer thread, but the thread answers protocol frames instead. It reads the 4-byte length header and then the body, refusing anything under 7 bytes. It replies with result 0, and to Hello it also returns the protocol version and a name, so the library accepts it as a controller. A library call against that peer costs the floor plus the library's share, with no simulator in the way. Comparing BM_PingPong, BM_OneRequestBarePeer and BM_OneRequest gives all three parts.

I could instead start a second simulator process, or measure the floor against the simulator with raw frames. Both would keep the simulator's scheduling and decoding in the number. An in-process thread keeps the peer as cheap as the ping-pong, so the only difference between the two new benchmarks is the library. A single class with a mode flag keeps both peers identical in socket setup: bind to port 0 on loopback, getsockname, accept4, TCP_NODELAY. The reply frame is built with the project's own wire Writer and Reader, so it matches what the library expects.

There are some edge cases. If bind, listen or getsockname fails, the port stays 0, and the ping-pong benchmark skips with an error instead of connecting to nothing. A short send or recv must loop until done, so I'll write a small helper that returns false on 0 or error. MSG_NOSIGNAL keeps a peer that has gone away from killing the process. The destructor shuts down both sockets before joining the thread, so a blocked accept or recv returns and the join can't hang. The library never closes connections, so the bare-peer benchmark keeps both the peer and the handle in statics, and the peer simply serves that one connection for the rest of the run. If DetectRemoteController returns -1, the benchmark skips with an error. Otherwise each iteration calls GetNodeValueStringLen with handle 1; the peer ignores arguments, so any handle works. Inside the ping-pong loop a broken exchange also reports an error.

The new code needs <thread>, and the file's header comment should describe the floor and the bare peer alongside the existing measurements. Whether the socket headers this uses (netinet/tcp for TCP_NODELAY, accept4) are already included still needs a check against the includes at the top.

A benchmark shouldn't assert timings. What matters is that it runs cleanly and doesn't skip. Against the bare peer, the Hello handshake has to succeed, which checks that the reply frame and protocol version match what the library accepts. Every reply must carry the request's own sequence and operation, or the library would wait out its call timeout and the number would show that. Reading the results, I expect the bare-peer call to land somewhat above the ping-pong and below the simulator call.